When someone edits an existing rack in the rack editor and lowers its levels, sections or partitions, saving applies the change at once. Any locations already generated beyond the new counts are removed without warning. Before saving a change to an existing rack, the editor should say how many generated locations the change would remove, with the count in thousands-grouped form, and ask for a Yes/No confirmation that defaults to No. Nothing should be asked when nothing would be removed. Saving a new rack should behave as it does now.

Right now btActualizar_Click validates the fields and then builds and runs orvSetWmsAlmacenes with @Opcion='06' for an existing rack (or '05' for a new one). It then refreshes the list and closes. At no point does it check how the new counts relate to the locations the rack already has. The store has to tell me that number. So I am adding an orvGetWMSAlmacenes option '17' that takes @IdRack, @Niveles, @Columnas and @Particiones and returns one column, Ubicaciones. It counts the locations whose level, section or partition exceeds the given value. The embedded procedure needs those three new parameters, and a NULL count has to compare as SQL Server would.

In the editor I am adding ConfirmarUbicacionesEliminadas. It is called only when !Nuevo, after validation and before the set statement is built. It sends the counts through the existing numeroDe helper, so the query sees the same numbers the save will. If there are no rows or the count is ≤ 0, it returns true and nothing is asked. Otherwise it shows a Mensajes question with Sí/No buttons and No as the default, titled "Eliminar?". There is a singular message for one location and a plural one for more. The count is formatted by a small miles helper using an en-US QLocale, which gives comma thousands separators. If the user answers anything other than Sí, the click returns without sending the '06' statement, so the dialog keeps its values. I prefer a query-then-confirm step over a warning inside the save procedure because the store would have no way to ask the user.

Tests have to change too. The existing "cambio" case now expects the '17' query before the '06' statement. New cases should cover a reduction: that the prompt appears with the correct number, that answering No sends no save and keeps the values, and that Sí goes on to save. Other cases should cover equal counts and a rack without locations, where nothing is asked. A new rack should never issue the query.